Bookmarks only work on the one followed file. When the view merges several files, toggling a bookmark, asking whether a row is bookmarked, and jumping between bookmarks should act on the file that the row came from. Each file should keep its own bookmarks.

Today this header's ViewLineStart takes a bare line number and looks it up only in the followed file. FollowedBytesReader likewise reads only that file. In a merged view a row belongs to one of several files, so a line number alone cannot say which file's line start is meant. Bookmarks toggled from a merged row would land on the wrong file's offset. I'll make ViewLineStart take a RowPlace from core/rows.h, which carries the file index and the line. I'll also declare ViewFileReader(index), so bookmark hashing and copying can read any file of the view. An index past the last file falls back to the followed file, which keeps callers from reading out of bounds.

The other option is to add a file parameter beside the line. I prefer passing the place the view already hands out through ViewRowPlace, so the two values cannot be mismatched. In the implementation, ViewLineStart has to return false when place.file is at or past viewFileCount. Every caller also needs updating: the bookmark commands, the toggle, and the lookup of a bookmark's line. Tests should pin down that a row from a second merged file resolves to that file's line start and bookmark. They should also cover an out-of-range file index, which gives false for ViewLineStart and the followed file for the reader.